Port, device and route names typed by users often come in a script the interface language does not use: a Japanese piano name while the interface is English, a Korean bass name under Japanese, Chinese characters or Vietnamese letters elsewhere. Today the font atlas only holds what the current language and its loaded translations need, so these names show as fallback boxes. Names should be drawn with their real glyphs, taken from whichever shipped font has them, and baked between frames once seen. A character that no shipped font has must not trigger a font rebuild on every frame.

At present the theme bakes the font atlas from fixed tables plus the code points of the loaded translations. `LocaleCjkCodePoints` walks every translation, picks out three-byte UTF-8 sequences and keeps those from U+2E80 up. `CjkRanges` then builds each CJK font's ranges from that set, with the active language's font merged first. Nothing in that path ever looks at text that comes from the user's own data, so a name like "東京 Piano" under en-US has no glyphs in the atlas. The same is probably true of accented Latin letters outside the language's table, such as Vietnamese "Ệ", even though the Latin font has them.

I do not want to bake every CJK block up front, because that makes the atlas large. Instead, the code that draws a name reports its characters. The theme keeps a set of those code points that only ever grows (`nameGlyphs` in `ThemeState`), and when a new one shows up it asks for a rebuild between frames through the existing `fontRebuildRequested` path. To read the code points I am moving the UTF-8 walk into a shared `ForEachWideCodePoint` that also handles two-byte sequences, skips malformed and overlong input, and stops at U+FFFF because the atlas holds no more. Ranges built from a table plus extra points are cached per distinct content in `CachedRanges`, since glyph ranges have to outlive the atlas build. One edge case matters: a code point that no shipped font covers, such as Thai, stays missing after the rebuild. It has to count as already asked for, or every frame would request another bake.

The test should pin down this cycle for several languages and scripts, including one character the Latin font already has. For each case it checks that after one frame with the name, `RebuildFontsIfRequested` reports a rebuild unless an earlier test already showed the name. After the next frame, none of the name's code points should be missing from `Fonts[0]`, and no further rebuild should be requested. For Thai, one rebuild followed by two more frames must leave no pending request and still no glyph. The test ends by restoring en-US.